When the clustering step reads early-arrival records back from the scratch file, Gather copies every block of every bucket one after another on a single thread. On large runs, where much has spilled to disk, this read-back is a serial stretch while the pair step otherwise works on several threads. Gather should be able to use those threads and read or copy blocks side by side. The records must come back in exactly the same order as now, a failed read must still be reported, and a stop must still be honoured.

Today Gather clamps lo and hi to the bucket range and first works out how many words it will append. It then walks the buckets from first to last. For each bucket it reads that bucket's spilled blocks from the scratch file, then appends its held chunks from memory, and it asks stopAsked before each block. Everything runs on the calling thread. TResult::Cluster calls it once per batch. When a lot has spilled, that call is mostly file reads done one at a time, even though the caller already has PairThreads() threads it could use.

The order of the output is fully decided before any copying starts. Each spilled block and each held chunk has a known size, so I can walk the buckets once and give every piece its destination offset in out, resize out to the total, and let the pieces be filled in any order. Spilled pieces use pread on one read-only descriptor, which every thread can share because pread takes its own offset. Held pieces use memcpy. I only open the file if at least one piece lives in it, and a small RAII wrapper closes it. A short read of zero, or an error other than EINTR, marks the whole gather as failed. EINTR retries, and partial reads keep going from where they stopped.

I thought about parallelising per bucket instead. Buckets vary a lot in size, though, and one big bucket would leave the other threads idle. Pieces are finer grained and still place themselves exactly. I'm keeping the old serial loop for threads <= 1 so that the default call and existing callers behave as before. Gather gains a trailing threads argument that defaults to 1. The new worker is a private const method declared in the header, and ParallelFor's header gets included. Cluster passes PairThreads().

The stop probe is the hard part. It belongs to the caller and probably isn't thread-safe, so each task asks it under a mutex and checks a halted flag first, so that once one thread sees the stop, no one asks again. With pieces finishing out of order, a stop would leave holes in out. The serial path keeps a correct prefix, but here I can't offer one. So on a stop I shrink out back to where the gather started, meaning the size out had on entry: nothing is gathered at all. This is still reported as success, and the stopped flag is handed back so Gather's caller sees the stop. A failed read returns false as before. The header comment should say that with several threads the stop is asked before each block, under a lock.

Edge cases: an empty range leaves pieces empty, so the resize keeps out as it is. Out may already hold data on entry, which is why offsets start at out.size(). When nothing has spilled, no file is opened. Once a stop or failure is seen, tasks not yet started return early, and half-filled output is only acceptable because it is discarded or the call fails.

The spill round-trip test should gather every range at every truncation with both one and three threads, and compare against the expected records. The stop test should show that a threaded gather stopped at some point asks the probe at least that many times plus one, leaves out empty, and that a following threaded gather without a stop still returns the full reference.